The main window carries the whole item list itself: the list view, its model, the paging and subscribe buttons, the page label, the context menu and the list state all sit directly on the window class. This makes the window hard to follow and ties the list to it. The item list should be a self-contained panel that the main window composes, with the window keeping only what the panels share (home, login, panel history, the pointer over the lists). The screenshot tests must keep checking the same pixels and behaviour through the new shape.

Today the window class inherits browse::ListState and server::LoginState and owns filesModel, lv_Files, sb_subscribe, the paging buttons, pm_Files and mni_Colume. The screenshot test reaches filesModel, lv_Files and sb_subscribe straight off the window. It lists items for "游戏世界", counts ten rows, and moves the pointer over the third row to check that it is drawn navy while the others stay green or grey. It also clicks sb_subscribe to bring the subscribe panel forward. Once the list moves into pal_files, which already serves as the front panel after ListItems, every one of those members has to be reached through window.pal_files.

The fix in this file is mechanical. Each filesModel, lv_Files and sb_subscribe access goes through window.pal_files. That covers the row count, the visualRect lookups for rows 0 and 2, the synthetic MouseMove sent to the viewport, the viewport offset mapped to the window, and the click. I keep the assertions exactly as they are: the 24-pixel icon margin, the thresholds above 20, the zero count of green-or-grey pixels in the hovered row, and the front-panel checks. The test is then still a guard that the extraction changed nothing visible. I don't add accessors on the window to forward to the panel. That would keep the window's surface as wide as before, and the point of the change is that the window no longer speaks for the list.

The other list tests need the same rewrite. The pointer position moves out too, since ListMousePos now lives on window.listPointer, so those tests also include ListPointer.h. The main window header has to swap its ItemListModel and ListLoader includes for the panel's include. The hover colouring depends on the shared pointer reaching the list's viewport, so the navy check on the third row is the one that would catch a broken hookup between the panel and that pointer.